SPI flash parts are joining the catalogue, but on a CH341 they do not work well. The bus master reports the device's raw family, so it cannot tell that an SPI flash part sits on the 25C socket. Short pauses, such as a page program's, also cost their own round trip before the busy poll. Flash programming should use the right pins and stay fast.

Today `Family()` returns the selected device's `ProgrammerId()` unchanged, or FAMILY_24C when no device is selected. An SPI flash part comes back as its own family, but on the CH341 it uses the 25C socket's SPI pins (/CS on D0, SCK on D3, SI on D5, SO on D7). I'll pass the id through `FamilyBus` so the rest of the master picks the 25C wiring. `FamilyBus` probably maps other families to themselves, but I still need to check it.

Pauses go to the base `TBusMaster::Pause`, which probably sleeps. The UIO stream has a microsecond delay command, 0xC0 | n for 0 to 63 µs, so a short pause can go into the queued batch and the following poll rides in the same transfer. I'll override `Pause`: above 2 ms it falls back to the base sleep. Shorter pauses are converted to whole microseconds and split into chunks of at most 63, calling `Room()` before each append so the packet has space. Sub-microsecond remainders are dropped by the cast, which is fine.

`Clock()` should come from the driver's transfer so timing matches the link. Tests should check that the emulator's DelayTime grows by the requested pause, and that long pauses do not add to it.